The GUI-test helper that answers modal dialogs exposes its log of shown dialogs as a raw public member, and its custom-response callback takes a dialog pointer. Tests should read that log through an accessor, with a clearer helper name, and every test should keep behaving as it does today.

In the app-close test, a `guitest::DialogAnswerer` answers the "save modified batch?" question. It answers `wxID_CANCEL` first, to check that the frame stays open and nothing is stored, then `wxID_NO` to check that the close goes through and the batch state is recorded. The test reads `m_shown.size()` to assert that exactly one question was asked. The helper's interface is being reshaped: it is renamed to `DialogDriver`, the recorded dialogs come back from `Records()`, and the callback form takes a `wxDialog&`. This file has to follow.

The change here is mechanical. Both scoped answerers become `DialogDriver`, and the count check reads `Records().size()`. The test logic stays the same: the scoping keeps the cancel answer from leaking into the later close, and the stored-state expectations are unchanged. The batch-command, list and write-error tests need the same edits. The callback users need `&shown` for their `dynamic_cast`. I should search for any remaining `m_shown` or `DialogAnswerer` uses so nothing still depends on the old public member.